Starting the program twice on the same program folder should always leave exactly one copy running, whatever the environment of each start. Today that can fail. If the first copy's runtime folder is removed while it runs, or a second start uses a different runtime folder or none at all, the two starts may not find each other, and a second copy runs. The wanted outcome: the second start asks the running copy to show itself and then exits silently with code 0. A close request sent from any environment ends the running copy cleanly, and its lock file is gone afterwards.

The existing tests in this file exercise the close request and the lock handoff with `acquire` when both sides share one environment. Nothing covers two starts whose environments differ. The test helpers already rely on `platform::IsInstanceRunning`, `platform::SendCloseRequest` and `platform::InstanceLockPath`, all keyed by the name "Sifmora" and read under whatever `XDG_RUNTIME_DIR` is current. I infer that the lock and the channel to the running copy probably live under the runtime folder. If so, their location follows the environment rather than the program folder, and that is the root of the problem. I still need to check the platform code to confirm it.

There are three realistic ways the two starts can miss each other. The session's runtime folder can be cleaned away under a long-running copy. A second start can come from a shell with a different `XDG_RUNTIME_DIR`. A start can come with none at all, and the fallback then lands somewhere else, perhaps under `XDG_CACHE_HOME`. In each case the second start finds no lock and happily becomes a second instance. The fix I want is to make the meeting point depend only on the program folder, so every start on that folder resolves to the same lock and the same channel. One alternative is to keep the runtime folder and recreate missing paths, but that does not help when the two starts point at different runtime folders. Another is to scan every possible runtime location, which is guesswork. Keying on the folder is the only rule that holds for every environment. Making that change touches the platform layer, and probably the lock path helper, so that `InstanceLockPath` gives the same answer from any environment.

The edge cases shape the test. The first copy must really be up before its runtime folder is pulled out. So I poll `IsInstanceRunning` with `runtimeA` set, up to 1200 rounds, and stop early if the process dies, so a broken build cannot hang the suite. Only after that do I remove the "Sifmora" subfolder of `runtimeA` recursively. The two temporary runtime folders get owner-only permissions, because Qt probably complains about a runtime folder with wider permissions, and that noise should not colour the result. The environments set the offscreen platform, an empty home URL so the board opens nothing, and a results URL pointing at port 1 on the loopback address, so no network is involved.

Then two second starts run in turn: one with `runtimeB`, and one with no runtime folder but a private cache home. Each must finish normally with exit code 0 within 60 seconds, and the first copy must still be running afterwards. That checks both "ends silently" and "does not take down or replace the running copy".

Finally, from `runtimeB`'s environment, I send the close request with a 5000 ms wait. This proves the channel is found from another environment too. The first copy must then end normally with code 0; the kill is only a guard against hangs. The lock path, asked for from that same foreign environment, must no longer exist, which pins down both that the path resolves the same everywhere and that it is cleaned up on exit.

The test also needs `QFileInfo` for the existence check and `QThread` for the sleep between polls. If the binary is not built, it skips rather than fails, like the test above it.